The render-settings reader tracks the Map Type as a raw popup integer and compares it against an integer constant on the renderer. It also deletes and swaps the Map Layer texture by hand, both on re-upload and on release. Nothing checks that the popup's entries and the renderer's map types agree. If either list is reordered, the wrong shader is built without any error. The Map Type should be held as a proper enumerated type that is checked against the popup at compile time, and the Map Layer texture should own its GL name so that replacing or releasing it cannot leak it or delete it twice.

At present `readRenderSettings` starts with `r.mapType`, reads the `kMapType` popup into an `int32_t`, and on a change resets `surfaceShader` and stores the raw value. Later it compares `r.mapType` with `BevelRenderer::kCustomLayerMap` to decide whether to upload the Map Layer. The popup counts its choices from 1, so the renderer's integer and the popup's index mean the same thing only because the constants happen to line up. Nothing enforces that. The other reader, `readsMapLayer`, repeats the same integer comparison.

The renderer now gets a `MapType` enum from a surface header, plus a `mapTypeAt` that converts a popup choice to the enum. I'll read the popup into a local `choice` that starts at 0 instead of seeding it with the current type. The local is only used when `readPopup` succeeds, so a failed read still leaves `r.mapType` and the shader alone. The type is stored and compared as `MapType::CustomLayer`. To make the correspondence explicit, I'll put a `static_assert` in the anonymous namespace. It checks that `kMapColor`, `kMapCustomLayer`, `kMapGolden`, `kMapCyberPunk` and `kMapRainbow`, each minus 1, equal the enum values of Color, CustomLayer, Golden, CyberPunk and Rainbow. A mismatch then fails the build instead of mis-shading a frame. A table lookup would also work, but the assert keeps the conversion a plain offset and costs nothing at runtime. I should check how `mapTypeAt` handles a choice outside the range, such as the 0 default, because this reader passes that value on only after a successful read.

The texture handling has the same kind of weakness. The local `deleteTexture` plus the manual assignment only works if every path remembers to compare, delete and then assign. With the header pulling in gl_objects, `mapLayerTexture` becomes an owning handle. On a new upload I call `reset(mapLayer)`, and `releaseMapLayer` becomes a bare `reset()`. The old code skipped the delete when the new name equalled the old one. I need to confirm that the handle's `reset` also does nothing when given the name it already holds; otherwise a re-read that returns the same texture would delete it and keep a dangling name. Once nothing here calls it, the `deleteTexture` helper can go.

A few other places have to follow. The pass-levels include moves under `field/`. `readsMapLayer` in the pre-render file switches to `mapTypeAt(choice) == MapType::CustomLayer`, and its fallback when the read fails seeds the choice with the enum value of CustomLayer rather than the popup's `kMapCustomLayer`. Any code that passes `mapLayerTexture` to GL as a `uint32_t` probably now needs the handle's accessor, and I'll search for those uses. The renderer tests build an `Executor` for `render`, but they don't touch this reader directly.

Tests should cover several things. Switching between two types rebuilds the shader, and re-reading the same type does not. Only Custom Layer uploads a Map Layer. Re-reading an identical layer name keeps the texture alive. `releaseMapLayer` leaves the renderer holding no texture, and calling it twice is harmless.